Folder labels already show direction marks, embeddings, overrides and isolates as U+FFFD, because they can make a name read backwards. They miss the Arabic letter mark, U+061C, which belongs to the same class. Labels should replace every character in Unicode's Bidi_Control set, and nothing more.

Today `replaced_in_labels` accepts `text::is_control` code points. It also accepts a hand-written list of direction characters: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That list is meant to be the bidi controls, but it leaves out U+061C, which Unicode also gives the Bidi_Control property. A folder name holding that mark, whether modified-UTF-7 encoded or sent as raw UTF-8, therefore reaches the label unchanged. I could add one more comparison to the existing expression. I prefer to move the set into its own helper, `is_bidi_control`, in the anonymous namespace and name it after the Unicode property. That way the intent is explicit and the check against the standard is a single place. `replaced_in_labels` then reads as controls or bidi controls.

The header comment has to list U+061C too. Tests should cover several cases. The mark must be replaced when it comes via modified UTF-7 and when it comes as raw UTF-8. The neighbours U+061B and U+061D, and ordinary Arabic letters, must stay as they are. A zero-width joiner must still not be replaced.